The schedule command's JSON output says nothing about an asset whose schedule starts from a filed opening balance or from the month it came into business use. Readers get figures that continue from those starting points with no record of where they came from. The JSON should describe that start. The doc comment should say the TSV and CSV tables leave it out.

Right now writeShown emits the rows and then only "leaving", which appears for an asset that left the business. The Schedule already holds an optional carried opening and an optional conversion from private use, but neither reaches JSON output. So someone reading the schedule cannot see a filed book value, its difference from the computed one, or the private-use loss behind the starting figure. I'm putting the carried and conversion writers in a shared helper, opening_json.h, so the statement command writes the same shape and I don't keep two copies that drift apart. Both writers return early when the optional is empty, so other assets keep their current output.

The TSV and CSV tables keep their eight columns. This header comment should say so, and say why: the table has nowhere to put these objects, and its figures already continue from them. Tests should pin down three things. "carried" appears only when an opening was filed, with nulls where no revised base or computed value exists. "conversion" has acquired and started as "YYYY-MM". Both objects come before "leaving".